Reading a listing line returns only a bool, true for failure. To tell a clean end of listing from a real entry, every caller checks whether Name() or Folder() came back empty. That convention is implicit and easy to get wrong. Callers should learn directly from the read whether it gave an entry, reached the end, or failed.

ReadListingLine returns true only when fail() runs, that is on a read error or a line without parentheses. In that case it has already shown the message and closed the stream. An empty line returns false, which is also what a successfully split line returns. Every caller that loops over the listing therefore follows each call with a check that breaks when the name or folder is empty. I am giving the result three values, Entry, End and Failed. Callers then branch on what the reader actually decided, and no longer infer it from the state it leaves behind. The same bool-for-failure habit in the pass code should move to the existing Step type so the meaning is explicit there too.

This fuzz harness currently breaks on true and on an empty name or folder. It then traps only on a folder without a trailing backslash or an oversized split. Under the new result I break on anything but Entry. I also move the empty-name and empty-folder checks into the trap condition, because an Entry with either one empty is now a reader bug rather than an end marker. The harness no longer uses the text_stream include. Tests should check that End leaves both fields empty and that Entry never does.